The raw-socket helpers for opening a connection from a chosen loopback address and reading until it closes exist only inside the connection tests. A new fairness test needs them, along with a way to send a GET and read the status code. All of these should be shared by the test suites.

Today ConnectFrom and ReadUntilClosed sit in an anonymous namespace inside the connections test file. ConnectFrom binds to a chosen 127.0.0.x source address and connects to the server. ReadUntilClosed reads until EOF or ECONNRESET, with a one-minute receive timeout. The upcoming fairness test opens many connections from one loopback address and a reader from another, and tallies 200s against 503s, so it needs the same helpers. I'll move them into the harness, declare them in its header next to TestOptions, and delete the private copies. Copying them into a second test file would leave two copies to drift.

I'm also adding SendFrom, which connects and sends a GET with Connection: close. It returns -1 if the connect fails, or if the send is short, in which case it closes the socket first. StatusOf parses the code after "HTTP/1.1 " and returns 0 when the reply is too short to hold one. The harness source needs the socket headers.

TestOptions should stop the new per-client pool limits and the waiter cap from throttling ordinary tests, since every test client comes from 127.0.0.1. The fairness test sets those limits explicitly.